The socket dongle update has gaps in how it sends package files. A file line can name a directory, which is sent as an empty file. It can name a pipe or device, which hangs the update. A read error partway through a file ends the transfer as if it had succeeded. A source path is used wherever it points, not only inside the unpacked package. Failures report only a bare code. The socket and HID sessions also read update scripts with separate parsing. Sending should refuse anything that is not a readable regular file of the package, fail on read errors, and say why.

Today `SendFileContent` opens the source with a plain `fopen`, gets the size separately through `std::filesystem::file_size`, and treats a failed size lookup as zero. A directory opens and reads as nothing. A FIFO or device can block inside the open or the read. The read loop stops on any short read, so an I/O error looks the same as end of file: the caller gets success after sending a truncated file. `SendFile` checks nothing before it hashes and announces the file. A relative source is joined onto the package directory, and an absolute source is used as it is. An empty digest from `GetFileMd5` goes into `SendFileStart` without any check.

I will route every open through `dir::OpenRegularFileForRead`. It checks the file type on the open descriptor and returns the size along with any errno. This replaces the separate stat-then-open steps, which could disagree with each other, and it means the size used for progress is the size of the file actually being read. After the loop I check `ferror` and turn a mid-file failure into `OpenScriptFileFail`, with a message naming the file. Error messages now include `dir::ErrorText` of the errno, so a user sees the reason and not only the code. The other places that open update files, the HID client, the sign-file reader and the package readability check, move to the same helper, so all of them reject the same kinds of file.

In `SendFile` nothing should go out until the source is known to be usable. I resolve it with `ResolvePackageSource`, which decides whether the path is acceptable as a file of the package and gives a reason when it is not. Then I open the file once as a pre-check and close it, and I treat an empty digest as a read failure. The file is opened again for the hash and for the content. Each of those opens uses the same regular-file check, so a swap in between still fails cleanly; it cannot hang or send the wrong kind of file.

Script parsing is duplicated. This session slices `c:`, `f:` and `p:` prefixes by hand and converts progress with `std::stoi` inside a try/catch. The HID session has its own `ParseDecimal` built on `from_chars`, and its own `:::` constant. Both sessions should share `ParseScriptLine`, `SplitFileArgument` and `ParseProgress`, so the two transports cannot drift apart. The shared progress parsing probably keeps the leading-blank and sign tolerance that the HID version documented. Empty lines are still skipped, and an empty source or destination is still `FileNameEmpty`.

I will also split the JSON handling out of `GetDongleVersion` into `VersionFromBuildInfo`, so it can be tested without a socket. The reason for the try block goes into a comment: `value()` throws when the document is not an object or a member is not a string. Edge cases to keep in mind: an empty regular file still reports progress twice with zero sent, once before the loop and once inside it, and then ends normally. The HID path rejects a size below one. A file too large for `int64_t` is clamped there.

Tests should cover:
- A directory, a FIFO and a missing file as a source. Each must fail fast with `OpenScriptFileFail` and a readable reason, and must never block.
- A source that `ResolvePackageSource` refuses.
- A simulated read error partway through a file, which must not be reported as success.
- Script lines with malformed or out-of-range progress values, and file arguments without a separator.
- `VersionFromBuildInfo` given non-object JSON or a non-string member, where whatever it returns must come back without an exception escaping.